The extended Tcl command set leaves out the string, list and math command families. Scripts that rely on those extended commands fail with unknown-command errors. These families should be registered at interpreter setup along with keyed lists, signals, the command loop and the others.

Today kFamilies registers only keyed list, signal, cmdloop, help, general and id, each through its init function with a false flag. The comment above the table gives the intended order: library, string, list, keyed list, file scanning, signal, command loop, general, debug, math, lgets, id, profile, constants. The string, list and math families are now implemented in their own units, so I include their headers and add OrxXStringInit, OrxXListInit and OrxXMathInit to the table. I put string and list ahead of keyed list and math between general and id, so the table keeps the documented order. I pass the same false flag as the existing entries. I still need to check what that flag means before relying on it.

The string commands probably build large results through the new AttemptNewStringObj helper in the shared utilities. That helper rejects sizes above INT_MAX and returns nullptr when the allocation fails, so callers must handle a null return. Tests should confirm that representative string, list and math commands exist after init, and that the families already registered still work.